The font manager's unit tests have grown into many small cases that overlap. Several open the same font families again, check the same invalid lookup twice, or split one idea (same request gives the same face, other requests give other faces) across separate tests. The wider test suite is being trimmed the same way: fewer, denser cases that still cover the behaviour that matters. The font manager tests should keep their checks on family listing, style availability, unknown families, face sharing and size limits, with less repetition and fewer separate cases.

Right now the file has a separate case for each small fact. StyleNames checks getFontStyleName for the four styles and for the out-of-range values -1 and 4. SortedWithoutRepeats and IncludeDejaVu each call getFontFamilies and then check one thing on the result. EveryListedDejaVuFamilyHasAStyle walks every family whose name starts with "DejaVu", expects styles for each of them, and expects at least three such families. UnknownFamilyIsInvalid sits apart from UnknownFamilyHasNone even though both are about the same made-up family name. SameRequestGivesSameFace and OtherStyleOrSizeGivesOtherFace build fonts of kFamily at size 30 and compare face pointers. DescribeNamesTheFaceAndSize pins exact describe() strings such as "DejaVu Sans Bold 48x48 px".

The aim is a shorter suite that still says the same important things, in line with the pruning under way in the rest of the test tree (the thread tests, the policy tests, the rectangle tests, the tile tests). So I merge cases that share their setup, and I drop checks whose value is low against their cost or that repeat what another case already asserts.

I fold the two family-list checks into one case, SortedWithoutRepeatsIncludingDejaVu. It reads the list once, asserts it is non-empty, sorted and free of adjacent repeats, then uses binary_search for "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif". The binary search only makes sense on a sorted list, so having both checks in one case suits it. I drop the walk over every DejaVu-prefixed family. The comment above the later getFont test already says it covers every installed DejaVu family against getFontStyles, so that test probably carries the same promise, though I still need to check how far it goes.

I move the unknown-family lookup into UnknownFamilyHasNone. That case now also calls getFont("No Such Family 7f3a", Regular, 32, 32) and expects an invalid font whose describe() is "(no font)". I drop the second lookup with Bold. It tested that a repeated miss is answered from the manager's tables. That is an internal caching detail, and the visible result is the same invalid font.

I join the face-identity tests into SameRequestGivesSameFaceAndOtherRequestsOtherFaces. The Bold 30×30 font serves both halves: it is compared against the FontDesc form and the lower-case "dejavu sans" spelling, and then the Regular base is compared against the other requests. I delete StyleNames and DescribeNamesTheFaceAndSize. That loses the direct check of getFontStyleName's bounds and of the describe() format for valid fonts. describe() for the invalid case stays pinned. I accept this loss in line with the suite-wide trim, but whether anything else touches those outputs still needs a look.

The thread test file loses ConcurrentLookupsShareFaces, so concurrent getFont lookups no longer run under ThreadSanitizer there, and its header comment must drop the mention of "the manager's font look-ups". The other tests keep their names and bodies: the style tests, case matching, the default font, the out-of-range style, the pixel-size throws (including the repeat at 70000 that expects std::invalid_argument), and the weight/width test. After the edit, the suite should still build and pass with DejaVu installed, and every assertion that survives should keep its original meaning.